Tests that drive the simulated meter need a way to wait until it has printed a given trace line on stderr, for example that it received a dial command, before acting or checking. Today the only option is to read whatever stderr is available at that moment. Without a wait, these tests cannot time their steps reliably. The meter's full stderr must also stay readable afterwards.

Today SimMeter::Log just returns process_.readAllStandardError() as a string, so a test only sees what happens to be buffered when it asks. The new modem-dialog and archive-viewer GUI tests need to block until the meter (run with --verbose) has traced a particular exchange, then continue. I'll add WaitForLog(text, limitMs), which reads stderr into a member log_ and searches it. If there is no match yet, it waits with waitForReadyRead for the remaining time, measured with QElapsedTimer. I set the read channel to StandardError because waitForReadyRead follows the current read channel.

Because WaitForLog drains the pipe, Log would otherwise lose what was already consumed. So Log must return the accumulated log_ plus any fresh stderr, then clear log_. The loop has to stop when the time is used up or the process is no longer running, and return false in that case. A test should check that text printed before the call is found at once, that a wait for missing text returns false near limitMs, and that Log still returns everything printed. I also expose TcpPort() for tests that need the port number on its own.